In the spacing window, the toolbar's Input command stays enabled even while the input tables are already on screen, so pressing it does nothing. The command walk test should catch commands that are enabled but idle. Input should be available only while the input tabs are hidden.

The command walk test checks that every enabled command does something in a set of window states. Today it reaches the "input tables" state by calling showInputTabs() directly. That skips the user's paths to it, the toolbar Input action and the view-input button. In that state Input is still enabled but has nothing to do. The window's eventFilter only watches m_grid1 and m_grid2, to keep Refresh in step with whether a grid is visible. I'll install the filter on m_tabs too and enable Input exactly while m_tabs is hidden. This follows the Refresh pattern, using ShowToParent and HideToParent, rather than adding set-enabled calls to each code path that shows or hides the tabs.

In the test, I'll split the single state in two: one opened by triggering the toolbar action, one by clicking viewInputButton(). The walk then pins down that after either route no enabled command is idle, Input included. I still need to check that viewInputButton() exists as an accessor on the window.